The board simulator reports a nonzero fan speed even when the fan output is 0. A fan that is switched off should run down and stop, and a stopped fan gives no tacho pulses, so its reported speed should be exactly 0 rather than running-fan noise. Anything reading the simulated status sees an impossible state until this is fixed.

The simulator publishes ControlStatus records that carry fan_out beside fan_rpm. My guess is that fan_rpm comes from a target speed plus jitter, or is smoothed toward a target, without a special case for a stopped fan. If so, an output of 0 still gives a small nonzero reading. I need to check how the simulator derives fan_rpm. The likely fix is to let the modelled speed decay toward zero when the output is 0, and to report exactly 0, with no noise, once the fan is stopped. Clamping noise only around a running value would not give a clean zero.

For the test, I start the board and send CMD_SETTINGS with a 216-byte climate record. All outputs are off, and a nonzero stamp is written at offset 208. I wait for the ack, then read CMD_CONTROL_STATUS frames. The test does not wait for the fan to spin down; it expects the speed to be exactly zero in every report where fan_out is 0. It waits for reports where fan_out is 0 and asserts fan_rpm is exactly 0.0f in ten of them.